The chart breaks when the server sends extreme metric values. A value such as 1e20 on a 0–100 chart makes the smoothed line vanish entirely. A range at or beyond the plotting kit's limit, or an infinite or NaN bound, is refused by the kit. Axis labels above about 9.2e18 come out as garbage or undefined, because they pass through a 64-bit integer. A value that is infinite or NaN also yields a meaningless label. The chart should keep drawing sensibly and label its axis readably whatever numbers arrive, since server data cannot be trusted to stay in range.

Today `SmoothGraph::curves` feeds each non-NaN segment of pixel points straight into `smoothCurve`. A value far outside the axis maps to a coordinate some 1e18 pixels away. Inside `smoothCurve`, the piece count comes from `int(length / 3.0) + 1` before clamping. A control-polygon length beyond int range, or a NaN length, has no defined int value, so that conversion is undefined. Even when it survives, the painter cannot rasterise a polygon with coordinates near 1e18 and drops the whole curve. I fix both places.

In `smoothCurve` I compute the wanted count as a double first and compare it against 32 and 1 before converting. NaN fails both comparisons and lands on 1, and huge values land on 32. In `curves` I clamp every point into a band around the axis rect: four plot widths and heights out on each side, plus a pixel. I considered clipping segments against the rect exactly, but that means computing intersections for a smoothed curve. A band several plot sizes wide is simpler. Within it, the visible part of the line leaves the plot about as steeply as the unclamped line would, so the picture barely changes. The extra pixel keeps the band from collapsing when the plot has zero size.

`ValueTicker::label` truncates and then casts to qint64, which fails past 2^63. I return an empty string for non-finite values. From `kLongestWholeLabel` (1e15) upward I print with 'g' and three significant digits, so the label stays narrow. Below that I print the truncated double with 'f' and zero decimals. I map a cut of exactly zero to 0.0 so that a negative zero does not show as "-0". The header comment needs the exponent form described, and it needs the constant.

`ChartPlot::drawableRange` passes its bounds straight into `QCPRange`, which the kit refuses when they reach its limit or are endless. I clamp each bound to a tenth of `QCPRange::maxRange` and map NaN to 0. The spare headroom covers the span itself and the widening of an empty range that follows. Infinities clamp to the limit like any other large value. The header comment should note these limits.

Tests should pin the following. A label at 1e20 reads in exponent form. Labels at ±1e15 switch to that form, and just below stay whole numbers. Infinity and NaN give empty labels, and -0.4 reads "0". `drawableRange` with infinite, NaN and 1e300 bounds yields a range the kit accepts. A graph with a 1e20 point still produces a non-empty curve whose points stay inside the band. Other parts of the product get similar hardening, such as long server texts being cut for labels, but those do not touch this file.